The scheduler page's "View Log" button always looks for log.txt beside the program. Start-up does not always keep the log there: when the program folder has no room for it, the log goes in the user's own folder. In that case the button either reports that no log exists, or it opens an old, stale log.txt left beside the program. The button should open the log that start-up actually chose, by its full path and with that file's folder as the working folder. It should also work when the path contains characters outside the current code page.

Today ViewLog builds its path from parts_.machine.programFolder plus "\log.txt". It checks that path with GetFileAttributesA and hands both strings to the opener. OpenWithShell calls ShellExecuteA and falls back to Notepad with the path quoted. This is wrong in two ways. The page assumes a log location that start-up has already decided, and the narrow API cannot express a per-user folder whose name lies outside the ANSI code page.

The fix is to make the page read the decision rather than repeat it. MachineFacts gains a logFile field, a win::FsPath, and ViewLog uses it directly. ViewLog passes log.Parent() as the folder. I could recompute "beside the program or per-user" inside the page, but that would duplicate start-up's logic and could drift from it. An empty logFile counts the same as a missing file and shows error 9086. A directory with that name is still rejected. The LogOpener signature changes to take FsPath, so the test double and the shell opener both change with it. In the shell opener, the wide call is used on the NT family. ShellExecuteW is looked up through GetProcAddress on shell32, and 9x falls back to ShellExecuteA with narrowed strings. The Notepad fallback stays in both branches.

Edge cases: no parameters must pass a null pointer, not an empty string. An older log.txt beside the program must not be chosen over the recorded one. Anywhere else that builds the log path or calls the opener probably needs the same change, and start-up has to fill logFile; I still need to confirm where that happens.

The test should point logFile at a "per-user" subfolder and plant a decoy log.txt beside the program. It then checks three things in order: the first click errors when nothing is at the recorded path, a directory named log.txt errors too, and once a real file exists the opener receives the full per-user path and its folder, converted to UTF-8.